Two playback tests build the same two-track DDP image of a -12 dBFS 997 Hz sine, copying the same fixture options into each. The only difference between them is the track length. Because the setup is duplicated, the explanation of why this tone is used sits in only one copy, and any tweak to the tone has to be repeated by hand. The tone-image setup should be defined once and shared, with each test giving only its own track length. Test behaviour should stay exactly as it is.

Right now playsAnOpenedImageContinuously and survivesTheSoundServerGoingAndComing each fill in a DdpFixture::Options by hand. Both set trackCount to 2, samples to Sine, sineFrequency to 997.0 and sineAmplitude to 0.25, then pass the options to writeImage. The first uses 15 * 75 frames per track and the second uses 30 * 75. Only the first copy carries the comment on why this tone was chosen. At 997 Hz the wave meets a zero sample only every 22050 frames, so a silent run in a recording means a gap and not the tone itself. The 0.25 amplitude is -12 dBFS. The second test depends on that same property without saying so.

I'll move the shared setup into a small helper in the anonymous namespace, writeToneImage(folder, trackSeconds). It converts seconds to frames at 75 frames per second and returns the DdpFixture::Image from writeImage. The rationale comment goes on the helper, so it covers every caller. Taking seconds keeps the call sites readable: 15 and 30 read naturally, where raw frame counts would not. I considered passing a full Options object or a second tone parameter, but both callers want the identical tone. Adding knobs nobody uses would just bring the duplication back at the call site.

The image contents must not change. The frame counts work out to the same 15 * 75 and 30 * 75, and the other options are carried over unchanged. The first test's own note, that no track change happens while playback is judged, belongs to that test and not the helper, so it stays at its call site. There is nothing new to test. The existing two tests should simply behave as before, and running them confirms the refactor. If other tests in the file build the same tone by hand, they could use the helper too, which still needs a look.